Graph archives can carry trailing blocks for bounds and Poisson data, but shift data is not supported yet. A graph's shift information is lost when it is written and cannot be read back. Saved graphs should keep their shift data across a write and a later read.

Right now this file keeps a fixed table, kTrailingBlocks. Each TrailingBlock entry holds a marker, a write function and a content reader, and there are entries for the bounds block and the Poisson block. The writing and reading paths probably walk this table: they emit each block, and on read they match a block's head against the markers with StartsWith, then hand the content to the matching reader. Shift data has no entry, so it never gets written and cannot be recognised. The clean fix follows the existing pattern. I put the shift block's marker, writer and reader in their own header next to the bounds and Poisson ones, include it here, and add a third table entry. That avoids special-casing shift anywhere in the read/write loop.

I still need to check a few things. The new marker must not be a prefix of an existing one, or the reverse, because prefix matching could pick the wrong reader. I also need to see how older files without the block are handled, so they still load. A test should round-trip a graph with shift data, check that a file with all three blocks parses, and check that a file without the shift block still reads correctly.